Package sizes remembered in the settings are stored exactly as the combo box shows them. In a locale like German, "1,024" means something else once the program starts again, or after the locale changes. The saved sizes should keep their meaning in any locale.

Today SaveSettings writes GetComboList(cboPackageSize) straight into the "PackageSize" key. The box holds text in the user's locale, so a German user's entries carry locale decimal and grouping signs. The next start may read them under a different convention, and a size can change value without notice. On the loading side, SetComboList now shows each stored entry through ShownPackageSize. That only works if the stored form is C-locale numbers, so saving has to produce exactly that.

I convert each entry with StoredPackageSize and the current default QLocale before storing the list. It already keeps text unchanged when C reads it as the same value, or when it is no number at all. So plain integers and unreadable entries pass through unchanged. Only locale-specific spellings get rewritten, as in "1,024" becoming "1.024". A test should save under German, reload under another locale, and check that the values stay the same.